Broadcast request dates are read and written in several places, and not all of them agree. The broadcast file code writes ISO 8601 and reads both ISO and the old locale-dependent text form. The client letter, however, still parses "endeSendung" with the plain text-date form only. As a result, a broadcast saved in ISO form shows a blank or wrong end date in the letter. Every place that reads or writes a request's date-time should behave the same way, so dates written by any version, under English or German locales, display correctly everywhere.

Right now the broadcast file unit keeps two public helpers in its namespace. dateTimeText writes ISO 8601, or an empty string for an invalid QDateTime. readDateTime tries ISO first, then Qt::TextDate, then a "ddd MMM d HH:mm:ss yyyy" pattern under the system, C and German locales. The print code and SendungsZeile call BroadcastFile::readDateTime. The client letter calls QDateTime::fromString with Qt::TextDate directly, so it cannot read the ISO values that withStatus now writes for endeSendung.

The root cause is that the date rules live inside the file-handling unit. Other modules either reach into it for parsing or don't use it at all. Date conversion belongs with the request data itself, and the broadcasts/sendedaten unit is where that lives. So I'm moving the pair there as SendeDaten::dateTimeToText and SendeDaten::dateTimeFromText, with the same behaviour. The broadcast file then includes sendedaten.h and calls dateTimeToText for fileInfo_birthTime and endeSendung. I can also drop its QLocale include, since the fallback loop leaves with the helper. I could keep the BroadcastFile functions as thin forwards, but that leaves two public names for one rule and keeps print and SendungsZeile depending on the file unit only for dates. Removing them from the header is cleaner.

Callers to switch are the print info text, SendungsZeile::fromFile (erstellt, startSendung, endeSendung) and the client letter's jsonToText. Any other user of BroadcastFile::readDateTime or dateTimeText still needs a look so the build stays whole. The edge cases must carry over unchanged. Empty or whitespace text gives an invalid QDateTime. Nonsense text gives an invalid QDateTime. Milliseconds are dropped on the ISO round trip. The far-future continuous end "Fri Dec 31 00:00:00 2900" still parses. German abbreviations like "Sa. Dez." parse through the German locale.

The tests for readsBothDateForms and writesIso8601 come out of the broadcast file test, because those functions no longer exist there. The same table should be pinned down against SendeDaten in its own test. That covers ISO, English and German text forms, this system's text form, the 2900 end, empty and nonsense inputs, and the ISO write of 2026-01-02T03:04:05 with an invalid time writing as an empty string.